When the reset screen's countdown is stopped or the screen is destroyed, the countdown coroutine keeps sleeping until the next one-second tick before it notices and quits. It should end at once, so no stray sleeper lingers on the clock after the view goes away.

Today startCountdown hands runCountdown a shared_ptr<bool>, and stopCountdown flips it to true and drops its own copy. The coroutine only checks that flag after clock.sleep returns. So a stopped or destroyed view leaves a pending sleep on the Clock for up to a second. The test shows this: after deleting a second ResetView, the sleeper count still includes its countdown until time advances. A bool cannot wake a sleeper, but a QObject's lifetime can be watched. I'll make the token a child QObject owned by the view and pass it to runCountdown as a QPointer. The coroutine hands token.data() to clock.sleep, which probably ends the wait early when that object is destroyed; this needs a check in the Clock code.

stopCountdown becomes deleting the token and nulling the member. View destruction also removes it, because the view is its parent. After waking, the coroutine checks both token and view before touching anything. render's wasWorking test now checks that the token is non-null. The test should pin down that deleting a view drops the sleeper count right away, before any advance, and that the remaining screen keeps ticking.